Arithmetic expressions that nest other expressions are slower than they should be, even when nothing in them can call out. Today only expressions made entirely of variables and literals get a fast fixed evaluation. A closed expression that holds a nested expression falls back to a general recursive walk on every evaluation. Separately, a numeric method call inside an expression goes through the general operand dispatch each time. Both shapes are common in game scripts, so this cost is paid constantly. I want these evaluated faster, with results exactly as today: left-to-right order, and operands kept on the correct side.

Right now an ExpressionRec carries a `leaves` form for terms made only of variables and literals, plus a boolean `closed`. When `closed` is set, mathExpressionMixed checks the nesting budget against `e.levels` and calls closedValue. That function uses the leaf form when there is one. Otherwise it loops over the terms, recursing into `expressions_[t.index]` for nested ones and calling applyOperator on each step. So every closed expression with a nested term pays for an index lookup into expressions_, a kind test, and an operator switch, all recursively. For the open path, any term that is not a Leaf or an Expression goes through NewMath. For a NumMethodCall that means newMathOther's switch before it reaches the method call.

My plan is to turn `closed` from a bool into a LeafForm: the evaluation itself, or null. closedForm picks it once, at decode time. If leafForm already has a form, use that. If there are two terms with a known operator, use a form from a table indexed by whether the first term is nested, whether the second is, and the operator. That gives 4 × kOperators entries, built the same way `twos` is. Anything else gets closedAny, which still walks generally but reads nested terms through their own forms. To avoid the index lookup, TermRec gets a union: `value` for leaves and `nested`, a direct ExpressionRec pointer, for expressions inside a closed record. A term in a closed expression is then either `*t.value` or `t.nested->closed(t.nested->terms)`, and that choice is a template parameter in the two-term forms.

I could have kept closedValue and only specialised inside it, but storing the function pointer removes a branch per evaluation and fits the existing LeafForm design. The union is only safe if `nested` is never read for open expressions. The decode loop must therefore set `nested` only on Expression terms of records it has just found closed, and the open path must keep using `t.index` through mathExpression. The pointers into expressions_ must also stay valid while expressions_ grows. This relies on the vector being reserved whole before decoding, which I need to confirm where it is allocated. The closed check already allows only nested records decoded earlier (`t.index < i`), so `closed` on the nested record is set by the time it is linked.

For method calls, I'm adding a TermRec kind, NumMethodCall, set in decodeExpressions when the operand kind matches. Its work moves out of newMathOther into an inline numMethodCall(op) that takes the NestingGuard, builds the arguments, and runs the method. newMathOther now delegates to it, and mathExpressionMixed calls it directly through `operand(t.index)`. The closed test must now reject every kind except Leaf and Expression, not just Other. Otherwise a method call would count as closed.

Edge cases: the order of operands in closedTwo must stay left-then-right, since subtraction and integer division don't commute. An unknown operator code (sign ≥ kOperators) must not index the table. That case falls to closedAny, which goes through applyOperator as before. Empty terms stay non-closed. closedTwo evaluates term 0 into a local before term 1, which makes the left-to-right order explicit.

The tests should cover a nested term on the left only, the right only, and both sides, with non-commutative operators such as (10 − 3) − 2, 20 − (9 − 4), and (9 \ 2) \ (5 − 3). They should include a longer mixed case that goes through closedAny, and an unknown operator after a nested term, whose expected result comes out as 5. Method calls in expressions should keep their current results through the new path.